The text the database client library returns for a failure goes into log lines as it is. That text can quote what the host sent, including line breaks and other control bytes, which split or garble log lines. Control bytes in those messages should be escaped. Each message's own final line end should stay a real line end.

JoinClientMessages walks the client's messages. When the text built so far is not empty and does not end in '\n', it puts "\r\n" before the next message. It then appends the message raw, and once all messages are joined it drops a trailing '.'. Any control byte inside a message reaches the log unchanged, because the server may echo host input. I'll pass each message through SafeForLog, the escaper the neighbouring log paths now use. I can't escape the joined text as a whole, because that would also escape the "\r\n" separators and the messages' own terminators, and those are meant to be line ends.

So only a final LF counts as the message's own line end. I strip it, escape the rest, and put the LF back. The separator logic still sees '\n' at the end and adds no "\r\n", as before. A CR just before that LF gets escaped with the rest, and an empty message stays empty. Tests should check that an embedded LF or CR comes out escaped, that a trailing LF survives, that a "\r\n" separator is still added between messages without one, and that the final '.' is still dropped.